The editor document still reaches for the process-wide settings singleton to get its font, while the app, main frame, view, dialogs and settings loader are moving to an explicitly passed settings object. CLtDoc's new-document and "View Font" commands should use the settings of the view they serve. That keeps one source of truth and lets a document be tested with its own settings.

Today OnNewDocument calls EditorFont() with no argument, and OnViewFont grabs AppSettings().editorLogFont, runs the font dialog owned by the view's window (or no owner if there is no view), then sets the font on the view if one exists. EditorFont now takes a CSettings reference, and the view is built with the app's m_settings, so the document has no settings of its own. Rather than pass settings to CLtDoc as well, I'll reach them through m_pView->Settings(), since the font only matters for the view anyway. That probably needs an accessor on CLtView, which I still need to check exists.

This makes the view the precondition. In OnNewDocument I check m_pView before asking for the font. In OnViewFont I return early when there is no view, so no dialog opens and no empty log font is created. Previously the dialog could still run with a null owner. With a view present, the dialog's owner and the font target stay the same. A test should give a document a view with its own CSettings and check that OnViewFont writes editorLogFont there and not in any global. It should also check that OnNewDocument with no view does nothing to fonts.